The mount's serve loop can hang for good when a request it was told about disappears before it reads it. A process killed while it waits for an answer takes its request back, and a blocking read then waits forever, so the mount cannot be stopped. It should always notice the stop signal.

SysfsMount::serve takes the fuse session fd and loops on poll over it and the stop_ eventfd, then reads a request. The fd is in blocking mode. poll can report it readable, and then the request can go away before the read: a process killed while it waits for its answer withdraws it. The read then blocks until some other request comes, maybe never. Meanwhile stop_ is not being watched, so shutdown hangs. I won't try to narrow the window or add a timeout to poll. Those only make the race rarer.

Instead I'll set O_NONBLOCK on the fd before the loop, with fcntl and F_GETFL/F_SETFL, which means adding fcntl.h. Then a read that finds nothing returns at once. The read-error handling further down in the loop still needs a look: it has to treat EAGAIN, and probably EINTR and ENOENT, as "poll again" and not as a fatal error. A test should kill a client in the middle of a request and check that the mount still stops.